The application quits on SIGHUP even when it was started with SIGHUP ignored, for example when launched so that it survives its terminal closing. It should honour that choice, still ending on SIGTERM and SIGINT, and the tray and headless modes should agree on which signals end it.

Today TerminationSignals installs its handler for a fixed list of SIGTERM, SIGINT and SIGHUP, and its destructor sets the same fixed list back to SIG_DFL. The headless path builds its own, separate set of the same three signals to block. So a SIGHUP that the launcher deliberately ignored still turns into a Quit. When TerminationSignals goes away, SIGHUP also ends up at its default action rather than ignored. The two copies of the list can also drift apart.

I want one shared answer, endingSignals(), used by both paths: SIGTERM, SIGINT, and SIGHUP only if it was not ignored at start. The headless path can turn that answer into its block set. TerminationSignals should ask once in its constructor and keep the result in a signals_ member, then handle and restore exactly those. Asking again in the destructor is wrong, because by then the disposition shows our own handler, not what the process started with. A test should start the application with SIGHUP ignored, check that SIGHUP leaves it running and that SIGTERM still quits it.